When a What if warming is applied, the results panel still shows the monthly DBTmin, DBTmax and RHavg values exactly like normals as read. A reader cannot tell that the figures were changed. The panel should mark them visibly as warmed and name the warming in effect. When the warming is removed, the marking should disappear, so copied or compared figures are never mistaken for the original data.

Today ResultsPanel's showResults fills text1_, text2_ and text3_ for each month with the formatted normals, and nothing in the panel tells them apart. The panel has one note label, note_, for messages about the data. It is styled dark red and set by setNote. If I reused it for the warming, it would clash with notes like "a location a file left out", and one message would overwrite the other. So I give the panel a second word-wrapped label just above note_, hidden by default. I also add a public markWarmedNormals(const QString& warming) that takes the warming as already worded, so the dialog side decides how to phrase it. An empty string means the normals are as read: the mark is cleared, the label is hidden, and there is no tooltip.

Marking the values means changing each field's font. I toggle italic on a copy of the field's own font rather than setting a new one, so the sizing applied by the scaling code is kept. The same string feeds the tooltip and the note, so they stay in sync. The caller, probably the main window's apply and remove handlers, still has to call this, and those need a look. A test should check that the note is hidden, the fonts are non-italic and the tooltips are empty after an empty call, and that the opposite holds, including months 1 and 12, after a non-empty one.